The lobby view has grown two very long builders. The one that builds the match panels constructs all four panels inline: the wishes panel, the received conditions, the refusal reasons and the decided handicap. The general room's extras builder constructs every pair-go table row inline, including its refresh logic. Both are hard to read and hard to change piece by piece. I want each panel and each pair table row to be readable on its own. The visible widgets, their object names, their order and their behaviour must stay exactly as they are now.

Today `LobbyView::matchPanels()` creates a container widget with a zero-margin vertical layout. It then builds four frames in sequence, adding each to the layout as it goes. These are `m_wishPanel` ("picnozomi"), `m_conditions` ("picjouken"), `m_reasonPanel` ("picriyuu") and `m_result` ("picconteai"), with the result frame holding `m_resultLines`. Each frame but the result frame has its own buttons and connections into `m_lobby`, so one function carries four unrelated panels. `generalRoomExtras()` has the same problem. Inside its loop over `Lobby::kPairTables` it builds the number label, the status button, four `SeatLabel`s, the spectator and move labels, and then a `show` lambda that is hooked to `Lobby::pairTableChanged`.

The fix is to pull each panel into its own member function that takes the parent `box` and returns the `QFrame*`. That gives `wishPanel`, `conditionsPanel`, `reasonPanel` and `resultPanel`. Each one still assigns its member pointer, so `showMatch()` and anything else reading `m_wishPanel` and the others keeps working. `matchPanels()` then just adds the four results to the layout in the same order and returns the box. I could instead have kept the member assignments and returned nothing, letting `matchPanels()` add the members. Returning the frame makes the layout calls read as a list of panels and keeps the order visible in one place, so I prefer it.

For the pair tables, the loop body moves into `addPairTable(QGridLayout *pairs, int t)`, and the loop shrinks to one call per table. The lambda captures `this`, `t`, `status`, the `seats` array by value, `spectators` and `moves`. All of these are pointers or values, so they survive the end of the helper function. The connection to `pairTableChanged` still compares `changed == t` and calls `show()` once right away, so the first paint is unchanged. The seat object names, "lblpch" plus a letter from 'a' plus the table number, and the grid columns 0 through 7 stay identical. Anything that looks widgets up by name or position should not notice the move.

One edge case matters. The new panel helpers have to parent their frames to `box`, not to `this`, exactly as before, so ownership and the layout stay unchanged. Inside the helpers, the inner layouts and buttons keep whatever parents they had. The order of construction also matters less than it seems. The frames are independent and nothing in one panel refers to another panel's widgets, so splitting them should not reorder any dependency. I should still check that no button in one panel captured a local variable from an earlier panel, because such a variable would no longer be in scope.

The header has to declare the four panel functions and `addPairTable`, and it needs a forward declaration of `QGridLayout`. Other work is happening alongside this: the lobby is moving its pair-go state into `LobbyPair`, and `Lobby` keeps forwarding `pairTable`, `clickPairSeat`, `watchPairTable`, `pairSeated`, `pairSeat` and `pairTableOfMember`. The view keeps calling those `Lobby` methods, so its code is not affected by that move.

Since this is a pure restructuring, a test should pin down that the view still builds every panel and every table row. It should find "picnozomi", "picjouken", "picriyuu" and "picconteai" under the match box in that order. It should find "lblptableno1", "cmdpch1" and "lblpcha1" through "lblpchd1" (and the same for table 2) in the right grid cells. Emitting `pairTableChanged` for one table should refresh only that table's labels. A watching table should show the watcher label in seat a and hide seat b.